The game-switching test decides that every fish was placed anew on each StartGame by checking only that each fish sits at least 2 units from the camera on x or y. A fish that was never re-placed could pass that check anyway. The wanted check actually proves that every start places every fish afresh, and its result should not depend on random placement, so the test stays reliable across the six switching rounds.

At the moment the loop over six rounds calls StartGame and then, for each fish in state.Fish, requires the larger of |x| and |y| in its position to be at least 2.0. That is a weak proxy. Placement is random, so the check does not tell a fresh fish from a fish left where it was, as long as the old fish happened to be far enough out. To make the check exact I replace the state's random source with a scripted one from the test support. I believe it makes every placement land at (25, 25, 1) heading toward (1, 1, 1), but I need to confirm that in the scripted random itself. The expected heading is then normalize(vec3(1) − (25, 25, 1)), and each fish's Direction must equal it after StartGame.

For the check to mean anything, a fish must not already have that heading before the start. So at the top of each round I use SharedTransform::Place to turn every fish toward (0, 0, 1) while keeping its position. Any fish that still has that heading afterward was not placed again. This also covers the rounds after the first, where the previous start would already have given every fish the scripted heading. Since the test compares the vector exactly, the game code probably has to compute the heading the same way, by normalizing the target minus the place. The score, pass and batch checks stay as they are.